When a serial port can't be opened for lack of rights, the message always tells the user to join the dialout group and log in again. That advice is often wrong for the actual device. The refusal should explain how to get access to that particular port.

Today the serial line's open calls `::open` and, on failure, passes errno to `openResultOf`. That maps a permission error to `OpenStatus::NoPermission` with an empty detail. The user-facing text in `openFailureText` then hard-codes a sentence about the dialout group and `usermod`. The code doesn't check who owns the device or whether the group it belongs to is even dialout, so the advice can send people the wrong way. I'll keep `openResultOf` as the plain errno mapper and add a small wrapper for the open path. When the status is NoPermission, the wrapper fills `detail` with advice built from the path's actual access rights, using the port-access helpers. `openFailureText` then only adds the port path to that detail, and the `OpenResult` comment needs to say that detail now carries advice for NoPermission too.

Only the initial open gets this treatment. Later `tcgetattr` failures still go through `closedWith`, and I don't expect permission errors there. The existing test, which chmods a pty to 0 and expects NoPermission, should stop looking for "dialout" and instead check that the text speaks of rights on the port. It still skips under root. A new helper for running the CLI as another user without the test's groups probably lets us cover the case where access comes through a group.